The edge-validation tests, and the edge-drawing tests next to them, have grown hard to read and maintain. They are broken up by decorative banner comments that only repeat what the test suite names already say. Some cases also repeat boundaries that other tests already cover. I want these files trimmed to a lean set of tests that still pins down the validation and drawing behaviour, with formatting that matches the project's formatter. Then readers see at a glance what each test checks, and there is less to update when the code under test moves.

The validation test file has dashed banner comments: "Statistics", "The recursive test" and "Extraction of runs". The suite names already carry that grouping: EdgeValidationStatistics, EdgeValidationTest and EdgeValidationRuns. The banners add nothing but lines to keep in sync, so I am dropping them rather than renaming or restructuring the suites. The edge-drawing test file has the same banners ("Gradient", "Anchors and their order", "Linking…"), and I am doing the same there. In that file, the hand-aligned expected vector in ScanIntervalThinsRowsThatAreNotMultiples gets the formatter's plain layout. The comment above it still states which rows try which columns, so the grid shape is still explained in words.

HalfTheImageAsStrongNeedsAboutTwoAndAQuarterLog2NPixels checks the ⌊L / 2.25⌋ factor count at N = 2²⁰ with a tail of 0.5: 45 pixels pass and 44 do not. NfaOfOneIsStillMeaningful already pins the same rule at a small scale. There, 10 pixels allow 4 factors, 16·0.5⁴ passes and 17·0.5⁴ does not, and 9 pixels are never tested. Between them, those cases cover the division rounding and the threshold comparison. I am deleting the large-N case and keeping the exact hand-computed one. The alternative, folding both into one parameterised test, would keep the redundancy rather than remove it.

In the drawing tests I am also dropping OrderIsHighestGradientFirstThenRaster and the linkAcrossFork helper together with the tests built on it. Before doing so, I still need to check whether detail::anchorOrder and the fork behaviour are covered elsewhere or still exist in the same form. I should not leave an entry point untested by accident.

After the edit, I need to confirm that helpers in the validation file, such as ranges, tailTable, row and the Ranges alias, are still used, so nothing becomes dead or triggers unused warnings. I also need to confirm that the remaining tests still hold the key edges. Those are the 9-pixel cutoff, the empty input, the NfA-of-one boundary, the cut at the weakest pixel and its equally weak neighbours, and runs losing their last pixel.